The SQL that the User information dialog sends against the classic grant tables is hard to check. Those statements can only be exercised through the dialog tests, and those tests skip on a stock server. A slip in quoting, escaping, spacing or the password clause would go unnoticed there. I want every user-table statement the dialog sends to be checkable as exact text against a live connection's escaping, on any server, just as the account statements already are. The dialog's behaviour and the SQL it produces must stay exactly as they are now.

Today the user editor builds its statements against mysql.user, mysql.db, tables_priv and columns_priv close to the dialog code. The one shared piece, hostUserKeyPart, sits among the privilege flag helpers next to isRestrictedHost. The dialog tests in UserEditorTest drive these statements through the screens, but SetUp skips them on a stock server. The only proof of the texts is indirect: rows appear or disappear in the grant tables. The account statements already have an exact-text test that runs everywhere. The user-table statements have nothing like it.

My plan is to gather these builders into one unit of plain functions. Each one takes a Connection for escaping and returns strings: the key part, the row query, the insert, the update, the db-row move, the row delete and the table-grant deletes. hostUserKeyPart moves there out of the flag file. The dialog then calls these functions. An alternative would be to keep the text inline and strengthen the dialog tests. That still leaves nothing checked on stock servers and ties every check to widget plumbing, so I prefer free functions with a text test next to the AccountStatements one.

The texts must not change, quirks included. The flag fragments carry uneven spacing, such as "Update_priv = 'N' ," next to "Index_priv = 'N'". The row delete has two spaces in "where  Host". The db move puts User before Host in its where clause. The password clause needs care. No password given means the update leaves Password alone. A typed empty password still emits PASSWORD(''). So the parameter has to tell "not typed" apart from "typed empty", and an optional string_view does that. Escaping must apply to host, user and password, including in the old-key where clause.

accountKeysQuery depends on the server dialect. When mysql.user is a VIEW and the grant tables are not written directly, role rows must be filtered with is_role <> 'Y'. When mysql.user is a BASE TABLE that is written directly, every row is offered, and an old 5.7-era dialect gets the plain select. I still need to check exactly which dialect fields the current code branches on before I move the logic. Alongside this, the dialog can use the shared widget kit helpers for labelled fields and named buttons. kDbColumns can be derived from kUserColumns by dropping the server-wide columns and relabelling References. The editor test fixture can move onto a shared grant-rows base so that cleanup and row insertion live in one place.

The test should pin each builder's full string, with quotes in the values, against a real admin connection so that the server's escaping is used. It should include the insert with the full flag run for a global selection of Select and Alter. It should check the update both without a password and with an empty typed one, with a message explaining the latter. It should cover the pair of tables_priv and columns_priv deletes, and accountKeysQuery for the three dialect shapes.